Large Twrite requests are about to have their data read by the write handler directly into the file, instead of being staged whole in the server's buffer. The buffered stream reads get in the way of that. After a large message they read the next header alone, which costs an extra read(2) for the write's fixed fields. That fields read then pulls up to a full read-ahead of the write's data into the static buffer, so the data is copied twice. The wanted outcome is this: a large write's data stays in the socket for its handler, and its header and fixed fields still arrive in one read(2). Small messages keep costing a single read.

Today `stream_read` decides read-ahead with a single boolean. It reads ahead whenever the descriptor has a frame slot and no buffered bytes are left. The one exception is a header read at a message boundary right after a large message (`last_large`), which is read alone. Inside a message it always asks for `READ_AHEAD` more bytes beyond the caller's. That worked while `serve_one` read every body with one `read_exact`: the kernel filled the caller's bytes first, and the read-ahead only caught what followed the message.

That changes now, because `serve_one` skips the body for `P9_TWRITE` and the handler reads it in two steps: the fixed fields, then the data straight into the file. With the present rule, the header after a large message is read alone. The 16-byte fields read is inside the message, so it asks for `READ_AHEAD` more, and up to 16384 bytes of write data land in the read-ahead buffer. That data is later copied out of the buffer instead of going from socket to file. So there are two problems: an extra read(2) for the fields, and a copy of the data through the static buffer.

I plan to replace the boolean with an amount, `ahead_n`, chosen by position in the frame. At a boundary I keep the full `READ_AHEAD` normally. After a large message I take only a small `FIELDS_AHEAD`, sized to a Twrite's fid, offset and count. That adds up to 16 bytes, the largest fixed part of a request that can be large. Inside a message I read ahead only when this read finishes the message (`msg_left <= n`) or leaves no more than `READ_AHEAD` of it (`msg_left - n <= READ_AHEAD`). I check the first comparison first so the subtraction cannot wrap.

I considered keying on the message type. But the stream layer frames purely by size, and a size rule keeps it type-agnostic apart from the one constant. Turning read-ahead off entirely after large messages is not an option either, because a small message would then cost two read(2)s again. The iovec count follows `ahead_n > 0`, so a zero amount still means a plain single-buffer read.

For edge cases: when a message's remaining body is at most a read-ahead's worth, read-ahead resumes. A small message following the large one then still gets its tail and whatever comes next in the same read. A header whose read spans the boundary partway probably counts as not at a boundary with `msg_left` zero, so it falls into the `msg_left <= n` branch and reads ahead fully, which seems right, but I want to confirm how the framer reports that state. The header comment about read-ahead needs rewriting to describe the new rule. The handler-facing comment in the shared header and `serve_one` change together with this, and the Twrite handler itself probably needs a look to confirm it reads exactly 16 bytes of fields and then the data in one read.

A test should use a socketpair and check FIONREAD after each read. For a first large message, the header read takes the usual read-ahead, leaving 100000 − 7 − 16384 bytes waiting. For a following large message, the header read leaves exactly 100000 − 23 waiting. The 16-byte fields read is served from the buffer and leaves that count unchanged. A 1000-byte data read then takes exactly its own bytes. Finally, a 30-byte message followed by an 11-byte one, sent after the large pair, should leave the socket empty once the first of them has been read.